The main window never says which database it has open, so someone running a portable copy or a server connection cannot tell it apart from the usual file in the data folder. The window also forgets its size and position between runs, and there is no Help menu. It should show the open database, with the title naming it only when it is not the usual file, remember where it was left, and offer Help.

Right now frmIniciar::crearMenu only puts the menus plus a "&Salir" action on the bar. cargar sets the title to the fixed "Control de depósito " and calls show(). After that it opens the database through mPrincipal::openBaseDatos, and from that point nothing tells the user what got opened. The geometry is also left to the window manager every time. The code already decides whether the connection is a file or a server address through esDireccionServidor. It would be easy to put a status-bar label together inline right there. I would rather keep the wording in a separate piece, baseEnVista, with a pure titulo(lugar, abierta, usual) function that the tests can check directly. The window then only calls baseEnVista::mostrar(this) after the open. The cases that need care are when the usual file is open, where the title stays plain, when nothing is open, where it also stays plain, and when a portable path or a postgresql URL is open, where the title gets "— <location>" added.

Remembering the place goes in recordarLugarVentana(this), called before show() so the saved geometry is in effect when the window first appears. The help menu is added through menuAyuda::agregar at the end of crearMenu. The tests need to pin down several things. The titulo table covers the four cases above. The label named lblBaseEnUso should read "Base de datos: archivo|servidor <path>". A geometry set before close should come back on a second start, stored under a "[recordado]" settings section, and no messages should be raised along the way.